When a window covers whole traces (every sample along axis 1, across axis 2), the direct reader still copies the data out of the file before stacking it. That copy costs time on every window. It should be possible to stack those traces straight from the file instead. A file that gets truncated while it is being read must not crash the viewer. The server also needs a way to take the same lock the reader uses around calls into the non-thread-safe library.

Today `read_directly(path)` opens the file, checks that it is a regular file holding every sample the header declares, and keeps the descriptor in `fd_`. Windows are then read through that descriptor by up to kThreads workers, copied into buffers and stacked. For a window of whole traces (`a == 1`, `pn == n_[0]`) the traces already sit next to each other in the file, so the copy is wasted. I add an opt-in `map` argument, defaulting to false so current callers are unaffected. With it set, the whole file is mapped once, stored in `map_` and `mapped_`, and the traces are stacked in place. The pages also stay resident from one window to the next.

If the mapping fails, the copying path stays. Reopening or destroying the reader must unmap first. A mapped file that is cut shrinks under the mapping and raises SIGBUS, so the reads run under a guarded handler that falls back when it fires. `library()` exposes `library_` so other code, probably the header table, can serialise its library calls. A test should check that a window of whole traces gives the same result read through the mapping as read by copying.